Opening a large exchange file (".xml") currently blocks with no sign of progress and no way to stop it. The open command should report how far the reading has got and let the user cancel. A cancelled import must leave the current project exactly as it was.

Right now Document::open sends ".xml" paths to importExchangeFile. That function reads the whole file into a fresh ProjectModel through ReadExchangeFile, applies the name table, and only then makes the result the open project. Nothing reports back during the read. The report writer and the form renderers are getting a ProgressCallback that can answer "stop", and the document needs the same. I plan to add a ProgressCallback parameter to both open and importExchangeFile and pass it down to ReadExchangeFile. That function probably needs a matching parameter, which I still have to check.

A refused file already returns early, before the fresh model touches nameTable_ or the current project. So a cancelled read returns the same way and leaves everything untouched, as long as ReadExchangeFile reports a cancel as a failing Outcome. I expect that to be the CancelledOutcome the report code uses, but I need to confirm it.

I will default the parameter to an empty callback in the header so existing callers keep compiling. Project files (".dat") are loaded without the callback for now, and the header comment should say that progress only follows the reading of an exchange file.

A test should pin two things. First, a callback that returns false partway through gives a failing outcome and leaves the previous project and caption unchanged. Second, an empty callback imports exactly as before.